Reading a real whose magnitude lies outside the range of a double has no documented outcome in scanReal. Overflow should read as infinity and underflow as a zero carrying the number's sign. This should hold however the number is spelled, including with a "d"/"D" exponent, so that files with extreme values load predictably.

The comment on scanReal promises locale-independent scanning with a "d"/"D" exponent, "inf" and "nan", and says the view advances on success. It says nothing about a number too large or too small for a double. I suspect the result there depends on the spelling, for instance a "d" exponent versus an "e" one, or on how a range error from the underlying conversion is handled. It may even count as a failure instead of a value. The rule I want is based on magnitude alone. Above the largest double the result is infinite, below the smallest it is zero, and the sign is kept in both cases.

The header comment has to state this rule, and the scanning code probably has to change to match it. I still need to look at how it handles a range error now. Tests should pin down huge and tiny values with both signs and in both exponent spellings. They should also check that the view still advances past the whole number in those cases.